The main window reaches straight into the conjugation engine's state. At load and on every new entry it calls the engine's blanking and reset routines and clears a long list of engine fields one at a time, so the window and the engine are tangled together. The engine should be reached through its single conjugation call and the empty result only. The window should keep just its own choices, the entry's memory and its toggles, so the reset at load and on a new entry is short and cannot miss a field.

Right now `load()` calls `gridek(state_)` to set up the table. It then sets the 30-character limits on `cutResult` and `baseStem`, clears `noImperative`, writes `kEntryPrompt` into `noticeLine`, runs `al3` and finally `takeEntryRequest()`. The constructor gives the three entry toggles their captions one by one, and `entryChanged` and `resetEntryToggles` repeat the same field-by-field clearing. All of this happens because `state_` is the engine's `ConjugationState`. Every window action has to know the engine's internals, and any field forgotten in one of these resets carries over into the next entry.

I am replacing the engine's state with the window's own `WindowState`. Its choices go to the engine through `request()`, together with a separate `memory_` of `EntryMemory`. The engine's empty result is computed once in the constructor through `emptyResult()` and stored as `emptyResult_`. `load()` then shows the empty table and draws that stored result, and `entryChanged` draws it again and resets `memory_` to `{}`.

I group the toggles into an `EntryToggles` value so that a reset is a single assignment. That default has the "reset" caption for all persons. The first screen uses the design caption, so the constructor sets `allPersons.caption` to `kAllPersonsDesign` afterwards.

`conjugate` then draws its result itself. The `emptiesEntry` and `notAVerb` handling moves there, replacing `takeEntryRequest`. The include changes from `TableBlanking.h` to `Conjugate.h`.

Tests should pin down four things. At load, the empty table, the prompt and the design caption show. A new entry gives back the same empty result with hidden toggles. A new entry keeps nothing of the previous entry's memory. An entry that is not a verb stays in place for the user to fix.